Only the calendar's save keeps what a phone or another window stored since the board read the slips. Save, Delete selected, Delete all and Complete all with a save probably still write the board's copy over the files. A phone's Start or completion can then be undone, a slip made in another window can be lost, and a slip can end up in both the active and completed files. Every one of these actions should keep what was stored since the read, leave each slip in one file, and tell the user which of the board's changes were not kept.

Today the board builds what it writes from its rows: `writtenRows(ticks)` gives each slip that has not left the board, marked if ticked. Each row carries only the slip as it stands now, not the slip as it was read. So apart from the calendar's path, which the single test `calendarSaveKeepsWhatPhonesStored` covers, a save cannot tell a change the board made from a change a phone made since. It has no choice but to write its own copy, and whatever was stored meanwhile is lost.

I want one save routine for all of these actions. The board hands over each row as read, as it is now, and whether it is to be dropped, which is either ticked for Delete selected or everything for Delete all. The store merges this against what the files hold now and returns the changes it could not keep. `BoardState::store` then reloads and turns those into "Slip N: …" lines in the verdict. I prefer this to fixing each action on its own or rereading the files just before writing. Those approaches keep several copies of the merge rules and still leave a gap between the read and the write. The lower-level tests move from `SaveActiveSlips` to `SlipStore(...).saveWhole` to match. Whether every board action now reaches `store` with the right drop flags still needs a look.

The edge cases come out of one scene. The board moves 1002 and also moves 1001. A phone then completes 1000 and starts 1001, and another window appends 1003. After a plain save or the calendar's save, 1001 stays In Progress as the phone left it and 1001 is told. 1000 is only in the completed file and is not told, because the board never changed it. 1002 keeps the board's move, and 1003 survives. Delete selected on 1001's row removes it even though the phone started it, and nothing is told. That matches the store-level row "deleted here". Delete all leaves 1003, which was never the board's, and still leaves 1000 completed. Complete all followed by a save moves 1002 to the completed file with the move-to-today time. It tells 1001, because the phone changed that slip since, and 1000, because it was completed on both sides. 1000 is written once.

The test should be data-driven over these five actions with one starting scene. For each, it checks the active file, the completed file and the set of slip numbers the verdict tells about. It reads those numbers from lines starting with "Slip ", so the wording of the rest of each line can change without breaking the test. It should also require `isDone()` for each action, so a refused Complete all fails clearly instead of passing on stale files.